When an edit is refused, the problem report's heading shows the edit's English title ("Move sounds", "Sort models by name", "Find & replace") even when the app is running in another language. The body of the report may be translated, but the heading is not, so users get a half-English message. A refusal should be headed with the user's own words for the edit. The history's stored title and what a dry run reports should stay as they are. Titles that carry a user's own names, such as "Place list Pads", must come through unchanged.

Right now EditContext::refuse passes its title argument straight to ui().reportProblem as the heading for Ui::Problem::Refused. It then builds an EditPlan with plan.title set to that same string, because a dry run reports the title even on a refusal. The titles callers pass are the English strings the history keeps, so the refusal dialog shows English whatever the language.

I can't translate the title inside EditPlan or at the call sites. The history stores titles in English, and a dry run reports the plan's title, so both have to keep the English form. The translation belongs only at the point of display, in the reportProblem call. refuse takes a plain std::string, not a text template, so I need to map a known English title back to its template and run userText on it. I'll keep a file-local table of USER_TEXT("Titles", ...) entries covering the fixed edit titles: copy, move, delete/remove, rename, import, sort, close gaps, arrange, undo/redo, restore, consolidate and the rest. I'll compare the incoming title against each entry's english field. Anything that doesn't match is returned unchanged. That is also the right behaviour for titles that embed user-chosen names, like "Place list Pads", which must not be translated. The same USER_TEXT/userText pair is used elsewhere for Status's default reasons, so this stays consistent with the rest of the project.

The weak point is that the table has to stay in step with the titles the edits actually use. If a title is misspelled or added later without an entry here, it silently falls back to English rather than failing. It's probably worth checking every caller of refuse and every plan title against the list. The match is an exact, case-sensitive string compare, so any difference in punctuation or wording means no match.

Tests should pin down three things. With a non-English translation loaded, refusing with a listed title hands reportProblem the translated heading. An unlisted title such as "Place list Pads" passes through untouched. In both cases the returned plan's title stays the English string, so dry-run output doesn't change.